The code that turns a double matrix A and right-hand side b into FLINT rational matrices exists twice: once in the exact solver's `independently` and once in the timing benchmark. The benchmark's Dixon comparison should time exactly the system our solver builds. The two copies can drift apart, and then the comparison would be misleading.

Right now `independently` fills Q and B itself. It loops i and j from 1 to n and calls `setExact` on each A(i, j) and b(i), writing to the zero-based FLINT entries. After that it calls `fmpq_mat_solve_fraction_free`. The benchmark has the same loop, qualified with `lse::exact::`, before it times `fmpq_mat_solve_dixon`. I'll move the loop into `setExactSystem`, placed beside `setExact` and declared in its header. That header then needs `Matrix.h` for `Matrix`/`Vector` and `flint/fmpq_mat.h` for `fmpq_mat_t`. Both call sites become one call. A function suits better than a macro or template here, because both callers pass exactly the same argument types.

The mapping has to stay exactly as it is: one-based to zero-based indices, B as an n×1 column, and the values converted exactly and unscaled. The caller still owns the matrices and must initialise them to n×n and n×1 beforehand. A test should fill a small system with fractional and integer doubles and check that each FLINT entry equals `setExact` of the matching double, including the last row and column.